Dashed strokes that reach far beyond a picture drawn through the metafile renderer do not look the way Qt draws them. With thin pens, from a quarter of a pixel to a pixel, and with pens a few pixels wide, zigzags and long lines that run well past the picture come out with their dashes in the wrong places, and overlapping dashes are darkened where the stroke crosses itself. Dots too fine for Qt to lay out also come out wrong. The output should match Qt's own rendering, and the cost estimate should follow what Qt actually does.

Today `DrawnWithin` hands a stroke on unchanged only when it lies inside the margin. Anything reaching further goes to `strokeWithin`, which cuts the path into pieces at the margin. Each piece of a dashed pen is then stroked separately, with a dash offset that continues the pattern from where the piece starts. That does not match Qt. Qt's dasher steps over a line lying wholly outside the device in a few strides that need not end where the pattern would. A thin pen's dashes are laid in pixels along only the part that shows. Qt also fills the dashes of the whole path as one shape, so where two of my pieces cross, their dashes get filled twice. Cutting cannot reproduce any of this, so the fix is not to cut when Qt itself only lays out dashes near the device.

I'll add a check, `dashesLeftWhole`, that decides when a dashed stroke is safe to hand to Qt whole. It requires a non-solid pen and a Qt stroke way of `Lines` or `Dashes`. The device must lie within `m_keep`, and the mapped control points must lie within 2^24 pixels of the device, where Qt's double arithmetic still places points to well under a pixel. For `Lines`, Qt cuts each line to the device before dashing it. Only a cosmetic pen wider than a pixel is excluded, because Qt strokes that as outlines, outside how lines are priced. For `Dashes`, the longest dash, stretched by the transform, plus Qt's padding of about twice the width, must fit in the gap between device and margin. No line may repeat the pattern more than 10000 times, since beyond that Qt draws the line solid. Curves are measured by their control polygon, which is never shorter than what Qt flattens them into. I'll pull that 10000 into `kQtMostRepeats` so it is shared with the existing Pale test in `qtStroke`. The whole-stroke path applies only when the stroke is not inside and `reach <= most()`. Filled shapes then go through `drawPath`; stroke-only shapes go through `asItIs`.

Pricing has to follow the same path. When dashes are left whole, Qt walks the pattern along the full length of every line that reaches the device, not only the part inside `r`. So `dashCount` gets an optional rectangle: a line that reaches inside it counts its full length. `strokeWork` gets a `dashesWhole` flag. Its computation of `shown` moves up so it can be passed in before the banded branch.

Two things in `strokeWithin` are also wrong for the strokes that are still cut. First, the offset unit is `max(1, width)` even for non-cosmetic pens. Their pieces are measured in path coordinates and the offset is in pen widths, so a pen under a unit wide gets its dashes shifted. The unit should be the width itself; only a cosmetic pen, measured in pixels, keeps the max. Second, a stroke whose dashes Qt finds too fine to lay out draws as a pale solid stroke. It should therefore be cut as a solid pen via `paleAsQt`. That pen should drive the solid branch, the per-piece pens and the wide-pen stroker.

Edge cases to keep in mind: a non-invertible or degenerate transform should not get past the bounds checks. A curve element near the end of the path must not read beyond `elementCount`. The `!(x <= y)` comparisons are deliberate, so that NaN fails the check.

The tests should draw a 138-unit picture at 216 pixels square and at a scale that is not quite square. They should cover GDI dash styles in pen widths and a file-defined pattern in units, with pens from a quarter pixel to a pixel. Shapes should include a zigzag of a hundred lines reaching up to three and a half pictures away and lone lines from far outside. Then add a pen a few pixels wide, lone lines between a pixel and a unit wide, and dots fine enough to turn pale. Each case should compare the output against Qt drawing the same picture directly.